`--install --protect` is accepted on the command line, but today it installs exactly like plain `--install`. It should also switch on extended detection and the pausing of a program caught encrypting files in the user's settings file, keeping everything else in that file as it is. If there is no settings file yet, it should start from the default one. If the settings actually change and an installed agent is running, that agent should be restarted so the settings take effect. If the file cannot be written, the install should stop there with nothing else changed, and report its own exit code and message.

Right now `RunVerb` calls `RunInstall(paths, report)` and ignores `command.protect`. `RunInstall` then follows `PlanInstall`, which stops the installed agents only to replace their file and starts the installed copy only when none of its agents keeps running. So if the bytes are the same and the agent is running, the install touches nothing. That is a problem for `--protect`: new settings would sit in the file while the running agent probably goes on with the old ones. The report also has no field for the settings path, so no sentence could name the file that was edited.

I will edit the settings before anything else in `RunInstall`, before COM init and before any copy or stop. That way a failure can return `ExitCodeFor(report.steps)` right away, and the failure sentence can honestly say nothing else was changed. The edit reads the file only if it exists. A missing file gives empty content, which `AddProtectSettings` turns into the default file with both settings on. A read error fails the step with the system error. Content the edit helper cannot handle fails with `ERROR_INVALID_DATA`. If the edited text equals the original, the step is Unchanged and nothing is written. Otherwise I call `EnsureDirectoryTree` on the data folder first, since it may not exist yet on a first install, and then write. The config path comes from `gDataPaths.configFile` and goes into `report.configFile`.

For the restart I could have passed a flag into `PlanInstall` itself. Instead I am wrapping it in `PlanProtectedInstall`, so the plain install plan and its tests stay as they are. The wrapper only forces stop and start when the settings really changed and `facts.installedAgents > 0`. That count already includes an agent that is still starting. Unchanged settings leave a running agent alone. When no agent is running, the normal plan already starts one. The new step also needs a `Protect` value in `InstallStep`, a log name, a sentence for each result, and an exit code of its own listed in the help text.

Tests should cover these plan cases:
- same bytes with a running agent and changed settings: restart
- same bytes, running agent, unchanged settings: untouched
- no running agent: start only
- different bytes: the usual replace

They should also check that the Done sentence names the config file, that the Failed sentence shows the error number, and that the log members read "protect"/"unchanged". A failed Protect step should come first in `ExitCodeFor` and give the new code. The help test's loop bound should reach the new code.